The corrupt command silently accepts --seed with modes other than random, such as replace, even though only random mode draws its bytes from a seed. It should refuse that combination with a usage error, exit status 2, and write no output, as it already does for a misplaced --value.

Today ReadStepArguments checks the range, the value against the mode, and "every". It reads a seed whenever one is given, whatever the mode. So "--mode replace --value 01 --seed 1" passes, and the seed is parsed and then ignored. Users may believe the seed shaped the result. The value check already refuses "--mode random ... --value 01" with a message in the form "--mode X takes no --value: ...". A seed given to the wrong mode is the matching mistake and deserves the same treatment. I place the check just before the seed is read, keyed on Texts.Mode not being TCorruptionMode::Random, and use Texts.ModeWord so the message names the mode as the user typed it.

Doing it here keeps all usage refusals in one place. Checking the mode first also means that a malformed seed given to a non-random mode reports the mode mismatch, not the format. I also update the header comment listing what is refused. In the CLI test's refusal table I add a replace-with-seed case expecting exit 2 and the message "--mode replace takes no --seed: only random bytes come from a seed." That case sits inside the test that checks nothing gets written.